When a controller pushes status reports at full line rate, the serial layer raises a receive event every few milliseconds. Each event makes the panel redraw, so the window spends its time repainting and laying out captions, not reading reports. Receive events should come at most about once per screen frame, with the same data carried in fewer, larger batches. After a quiet spell, the first arrival should still be announced at once, so a single reply is never delayed. Closing the port or losing it to an error must not leave a late receive event behind.

Right now MSComm::OnReadyRead does nothing but set commEvent_ to comEvReceive and emit OnComm, and it does this on every readyRead from the QSerialPort. At high baud rates with a chatty controller, readyRead fires many times a second, often with only a report or two buffered each time. Whatever listens to OnComm then reads the input and updates the display once per event. Framing also re-captions the received-messages label and lights the lamp on every message. The cost comes from how often events arrive, not from how much data each one carries.

My plan is to limit the event rate inside MSComm and leave the data path alone. The bytes stay in the port until Input reads them, so a held event loses nothing. The next delivery simply finds more text waiting. I'll put the minimum gap in a header constant, kReceiveGapMs = 16, which is one frame at 60 Hz. I'll keep a QElapsedTimer, lastReceive_, that marks when the last event went out. A single-shot PreciseTimer, receiveHold_, handles deferral. When readyRead arrives, there are three cases. If the hold timer is already running, I drop the notification because an event is already pending. If less than the gap has passed since the last delivery, I start the timer for the time remaining. Otherwise I deliver straight away. When lastReceive_ has never been started, I treat the elapsed time as the full gap, so the first arrival goes out immediately. That keeps the "answer at once after a quiet spell" behaviour. The emit moves into a new DeliverReceive, which both paths call and which restarts lastReceive_.

I could have debounced instead, restarting the timer on every arrival. But a steady stream would then never fire, and that's exactly the case I need to handle. A throttle with leading-edge delivery gives a bounded delay and prompt single replies. Another option is to batch up in the consumer. But MSComm is where the events come from, and every listener benefits if it's done here.

The edge cases all involve the port closing while an event is pending. SetPortOpen(false) has to stop receiveHold_. So does OnError, after it closes the port and before it emits its own error event. That way a stale receive doesn't follow the error report. DeliverReceive also returns early if the port isn't open, as a guard in case the timer fires in the window around a close. One question is whether a readyRead dropped while the hold is active can leave data unannounced. It can't: the pending delivery happens after that data arrived, so the consumer reads it then.

Framing should do its caption and lamp work once per arrival, not once per message. That means rxBuffer_.Append has to return how many messages it produced. If the count is zero, I skip the UI work. The test helpers need their includes and checksum code tidied too. The header needs QTimer and QElapsedTimer includes and the new members.

A test should check a few things. A first readyRead emits OnComm synchronously. A burst inside 16 ms gives exactly one extra event, after the gap, and all the bytes can still be read. Closing the port during a hold produces no event. A serial error during a hold produces only the error event. Over a sustained stream, the number of events stays near the elapsed time divided by the gap.